When a GWX beam is switched to a YLM (type 6) in expert mode, its plate stays in memory. Saving then writes plate lines in place of the YLM's bearing width Ls, so the reopened project gets the new project's default Ls. A YLM must carry no plate and must keep its Ls through save and reopen. Older files that give a YLM a plate should still open cleanly.

Today the writer's plate routine checks RenfortPresent or slimFloorWithPlate first. A YLM converted from a GWX keeps its flag set, so "Renfort semelle : OUI" and the plate sizes are written. The YLM branch with its LargeurAppui never runs. On reading, the plate is taken and Ls is never read, so LargeurAppui stays at the new project's value. The writer should test TypePoutre == 6 before anything else. I also want one rule, declared next to the other input rules, that strips the plate from a YLM: flag false and sizes 0. The grade stays, so a later type that has a plate still finds it. changerType should call the rule when the user changes the type, whether the section is kept or not. The file reader's plate routine should call it too, so files written the old way load without a plate.

Tests should cover several things. A GWX made a YLM in expert mode, with either answer to the section prompt, ends with no plate and keeps Ls. A YLM that still holds a plate in memory is written with its Ls and read back without a plate. An old file that gives a YLM a plate loses the plate on reading and takes the new project's Ls. That project saved again reopens byte-identical.